A read-only grid that lists the rows beside a window's fields still moves freely while the current row is being edited or added. Clicking another row, or pressing arrow keys in the list, moves the data set off the row being typed. That either stores the row without the window's save checks, or shows another user's data under fields that are still being edited, as in the rights window. The wanted behaviour: while a row is edited or inserted, such a list stays on that row and is unusable until the edit is saved or cancelled. A grid kept disabled by its window must stay disabled. A grid whose cells are typed into keeps moving, and posting, as before.

Today DBGrid listens only to the data set's currentChanged, through followDataSet. When the user picks another row, rowChosen calls setRecNo inside guard, unless the grid is following, the model is changing rows, or the row is already current. Nothing looks at whether the data set is in Edit or Insert. A read-only list therefore moves the record, and the data set posts the pending row on the way. That skips whatever checks the window's save button runs, such as the duplicate-code and password checks in the rights window.

I want the list to behave like the navigator does while editing: switched off. I'll define the condition once, in holdsRow: the model is read-only, there is a data set, and it is editing. A new followEditing slot, connected to stateChanged, disables the grid when it holds the row and enables it again afterwards. Disabling the grid covers mouse and keyboard together. I also add a holdsRow check in rowChosen, because setCurrentIndex called from code still reaches it while the grid is disabled. The hold is only for read-only grids. An editable grid is where the typing happens, so it must keep moving and posting as it does now.

The edge case is a grid that its window already keeps disabled. If followEditing re-enabled that grid when the edit ended, it would override the window. So I track the hold in an m_held flag. I take the hold only if the grid is enabled, and on release I re-enable it only if I was the one who disabled it. followEditing also has to run from setDataSource, in case the data set is already editing when the grid is attached, and from setReadOnly, since changing that flag changes whether the grid holds.

The widget test should check three things. Setting the list's current index during an edit leaves the state at Edit, keeps recNo and the list's row where they were, and stores nothing. After a cancel, the list is enabled again, the window-disabled grid stays disabled, and Key_Down moves the list. An appended row is held too, while moving the editable grid posts that row and releases the list. A rights-window test should drive the real keys and a click, then confirm that the save still works afterwards.